The main window's helper commands (Edit menu, screen pick, readable-colour suggestions) reach into the whole window, including a public accessor for its menus, just to add their items. They should take only what they need, so the window stops exposing its menus and the menu tests keep passing.

Today ScreenPickCommand and ReadableCommand take a Form1& and call window.menus().menu(Menus::Bar::Edit) to add their actions. They also call commandSlot, showSlotMessage and contrastStrip on the window. I am changing them to take a SlotCommands&, the page model and the Edit QMenu* instead. Once that is done, nothing outside Form1 probably needs menus(), so the accessor can go. The remaining caller is the laterMenusTakeTheirPlace test, which uses w.menus() to fetch the View and Edit menus.

I don't want to keep a public accessor only for tests. Reading the menus back from menuBar() would also be wrong here, because the test compares menuBar()'s actions against what Menus hands out, and that comparison would become circular. Form1 builds Menus with new Menus(*this), so it is probably a child QObject of the window, and w.findChild<Menus*>() reaches it without any extra API. That relies on there being exactly one Menus under the window, which still needs a check. The test should keep pinning three things. First, asking for View again returns the same menu. Second, the bar reads File, &Edit, &View, Others. Third, the second bar action's menu is the Edit menu.